The decision about which effect and color panels are up is written out separately in several places: drawing the color panel, setting the color group's slider maxima, and deciding which rows react to the mouse. The copies have already drifted. Drawing requires the workshop mode before the workshop color key counts, but the maxima and mouse code accept the workshop flag alone. I want a single definition of which panels are up, used everywhere, so that the rows drawn, their maxima and the rows that react always agree, and future changes happen in one place.

Today `colorTests` builds its five tests inline. The color key test is `EmphasizeOn` or the workshop key, and the workshop key requires `RunMode == kWorkshop` together with `WorkshopColorPanelOn`. The colorize test goes through a local `colorizeTestHolds`, which `drawColorPanel` calls twice. `refreshColorMaxima` has its own condition for the six color rows, and there `WorkshopColorPanelOn` counts with no mode check. The mouse handler has `colorEffectOn` with the same loose check, and it repeats the colorize condition a third time for the Ctrl right-click tool. The option rules clear `WorkshopColorPanelOn` outside the workshop mode, so the mismatch is probably invisible in practice. Still, it is three definitions where there should be one.

I'll add a public `colorPanelsUp(AppState)` next to `drawColorPanel`, declared in the panel routines header. It returns a small struct with one flag per panel, in the order the color group tests them, plus `colorRows()` for "color key or colorize". A struct fits better than several separate predicates: most callers need more than one flag, and it computes them from one place. I could derive the answer from `colorPanelRowsShown`, but that only reports the last panel that holds. The maxima code needs overlay, mosaic and magnify separately even when a color panel is also up. `colorTests` then just copies the flags, and `drawColorPanel` evaluates colorize once.

In the maxima and mouse files I'll include the header, drop `colorEffectOn`, and use the struct. The per-slider mini maxima still test `ColorizeOn` and `kSecondColorMode` individually, which is correct. Tests should pin the following. With `WorkshopColorPanelOn` set under a non-workshop mode, `colorKey` is false. The second color mode alone sets `colorize` and `colorRows()`. Overlay alone gives reacting rows 2 to 5 but not row 6. The drawn rows and the maxima agree for each combination.